When the application's default font is named with its foundry, as in "Family [Foundry]", font substitutes never get installed. The loaded face is reported without the foundry, so the names never match and the code assumes the font is missing. Substitutes should be installed whether or not the name carries a foundry.

In FontSubstitutes::install, I take QGuiApplication::font() and compare QFontInfo(system).family() against system.family(), case-insensitively. If they differ, I return early and install no substitutes. The point of that check is to bail out when the platform already stood in for a missing face. The face QFontInfo reports, though, is named without the foundry suffix, while system.family() can still carry " [Foundry]". In that case the comparison fails even when the exact face was loaded, and the substitutes for "MS Sans Serif" and "Algerian" are wrongly skipped.

I strip everything from the first " [" onward with section(" [", 0, 0) and compare against that. A name without a bracket passes through unchanged, so the plain case behaves as before. I leave case-insensitivity as it is. A test should set an application font whose family has a foundry suffix for an installed face and check that substitutes get installed. It should also cover a plain name and a truly missing face, where the early return must still happen.